The tests against a real CalDAV/CardDAV server (Radicale, with python3-caldav and python3-vobject on the other side) do not cover two cases a user will meet. The first is a contact edited both here and on the phone, where the server's copy must win just as it does for events. The second is an item the server refuses, for example with a 409 because it already holds another item with that UID. In that case the user needs the item reported with the server's reason, and the rest of the run should carry on and not stop at the first refusal.

These peer tests already show a lot. Events and contacts go both ways. Edits keep their UID. A conflicting event edit takes the server's copy. A run with nothing changed only lists. A wrong password is refused with its reason, and a killed server costs nothing. The contact side lacks the conflict case, and neither side has a test where the server says no to a single item while the connection itself is fine. Those are the paths where a silent loss or a stopped run would hurt, so I want them pinned against Radicale and not only against a folder store.

For the contact conflict I need two cards that came from the phone, so that both are linked and both can be edited here. The kPhoneCard script hardcodes the UID pedro-del-telefono. I'll let it take an optional second argument for the UID and keep that default, so the existing test is unaffected. After a first sync brings in two cards, I mark both rows changed here, setting Movil and pushing LastModificationTime to 2099. The race goes in the progress callback of the second sync. On its first call it finds a row still carrying the 2099 stamp, which means one card has been sent and the other has not. It then rewrites that card on the server through kCard. The expectations are one card sent, outcome.taken holding exactly that EntryID, nothing refused, and the local Movil and the server card both ending in 699999999. The assertion that a row still carries the stamp doubles as a check that the cards really go out one at a time. If it fails, the test is wrong about ordering, not the code.

For refusals, the cheapest way to get a real 409 out of Radicale is a UID collision. I'll add a small kPut script that PUTs raw text under a name of my choosing with a given Content-Type. For events, I give the fixture's meeting the ICalendarUID repetido, call storage().Refresh(), and put another VEVENT with that UID under del-telefono.ics. Our item is named after the UID, so the server's report should mention repetido.ics and a 409. I assert that the meeting ID is below the holiday ID, because I count on the meeting going first. That makes "the run goes on" mean the later events were still created, so created is 2.

The first refusal entry has to contain "repetido.ics: the server answered 409". The server's summaries stay Otra|Puente|Semanal, so the server's event is kept and ours is not forced over it.

Contacts get the same treatment in a fresh database. Ana carries the VCardUID tarjeta-repetida and Berta has no UID, and the server already holds a card for Ana's UID under another name. Expectations: the server's card comes in (received 1), Berta still goes out after Ana is refused (sent 1), and one refusal naming tarjeta-repetida.vcf with the 409.

This probably needs a refused list on ContactSyncOutcome to go with the one on the event outcome. The contact sync must also record a per-item failure and move on, not return false. Those need a look in the DavStore put path and in brimSyncContactData. The header comment should be extended to say both new cases.